The branch remains window for an item shows its price, its total remains and a grid of remains per branch, but it says nothing about how the price has moved. The catalogue now records each price update and the old and new price of every changed item. Users who open an item want to see that record there, newest first: the day of each update, the old price, the new price and the percent change. The exact time of an update should also be reachable in the window. An item that has left the list has no new price and no percent, and an item that never changed shows an empty list.

Today the window opens the branch remains query into m_rems, fills the header labels for price and total remains, and lays out a single grid that takes all the stretch in a vertical box. It is sized 420 by 320 unless a saved placement is restored. The price history the update pass now writes is never read here. That history is the PRICE_UPDATES and PRICE_CHANGES tables, with an update id, an applied timestamp, an item id and old and new prices, either of which may be null.

I want a second grid below the remains, with a label above it. I will not write another SQL query into a lazy model. I will use readItemPriceHistory from the update code, which probably already orders the changes newest first and works out the percent. Its result goes into a plain QueryRowsModel through setRows. That keeps the percent rule in one place. It also lets me shape each row myself: a formatted date for the cell, priceUpdateDateText for the full stamp, and null QVariants where a price or percent is missing, so the cells stay blank and do not show a zero. The test expects a left-list row to read as the date, the old price and two empty fields.

The window is narrow, so the history column shows only the day. The full date and time goes into a tooltip through setCellMarkRule, built from a hidden APPLIED_AT field in the same row. This is the same mark-rule mechanism the price window uses for its up and down icons. Here I pass an empty icon and only the tip text. Prices use the "0.00," format and the percent uses "0.00%", so the test should see "1 500,00" and "25,00%". Numeric columns should also come out right-aligned. Sorting by header and the footer are off, because the order is fixed and there is nothing to total.

For the layout, the remains grid gets stretch 3 and the history gets 2. The default height goes from 320 to 420 so both fit when there is no saved placement. The label is named lPriceHistory and the grid dbgPriceHistory, and the test checks them by those names. The header will need m_history and m_historyGrid members, plus a priceHistoryGrid() accessor that the test calls. I also need the RussianFormat include for formatDate and the PriceHistory include for the reader and PriceChange.

Edge cases: an item that left the list has a null new price and hence no percent. An item with no changes gives an empty vector, which should still set the column names and show zero rows. A change to another item must not leak in. The reader filters by id, and I pass the window's id.

The test seeds two updates, a rise for item 10, a later removal of item 10 and a change to item 11. It then checks the row texts in newest-first order, the tooltip on the older row reading "Обновление от 10.01.2024 09:00", right alignment on the numeric cells, the label text, and that item 12 shows zero rows.